Callers outside the tree-view import form need to reload the staged nodes' details from their work tables without running the full detail refresh. The reload routine exists but is private, so they cannot reach it. It should be publicly callable.

The form TfrImportacao_Padrao_Itens_TreeView_VYN has a public AtualizaDetalhesHugeFile, which refreshes the details as its comment describes. RecarregaDetalhesHugeFile sits in the private section, after the member fields tipoImportacao_, detalhe_ and botoesItens_. That means only the form itself can ask for a plain reload of the staged nodes' details. Code that only needs the reload has no way to get it without the wider refresh. Making AtualizaDetalhesHugeFile do more is not the answer, because its contract is already documented.

So I'm moving the declaration into the public block, right after AtualizaDetalhesHugeFile. I'm also adding a comment saying it reloads the staged nodes' details from their work tables and does nothing else. The signature and implementation stay as they are. I'll need to check whether any caller in the project relies on it being private. The other files that now call it should compile. A test should confirm that calling the method from outside the form reloads only the detail data from the work tables and leaves the rest of the form's state alone.